The plugin effect keeps its own copies of the parameter host names and the sync divisions, filled at construction, though the parameter table already holds both. The value and unit text paths also repeat each other. It should read the table directly and format text in one place.

Today the constructor walks `param::kParameters` and copies every non-empty `hostName` into the `parameterNames` map. It also copies `param::kSyncDivisions` into the `syncDivisions` vector. `getParameterName` then looks the index up in that map and uses `strncpy` with `kMaxNameCharacters`. The table is fixed, so these copies only add allocation and a second source of truth. I'll have `getParameterName` call `copyCut` on the table entry and drop both members along with the `<map>`, `<string>` and `<vector>` includes. Before deleting `syncDivisions` I need to check that nothing else still reads it. I also need to confirm `copyCut` cuts to the same length `kMaxNameCharacters` did. One behaviour changes: an empty `hostName` now writes an empty string instead of leaving the buffer untouched.

`getParameterLabel` and `getParameterDisplay` each run the same null check, clear the buffer, check the index and call `parameterText`. They differ only in taking `text.unit` or `text.value`. A protected `copyParameterText` with a `unit` flag keeps one formatting path. A test should pin names, display and unit text for valid and invalid indices, a null buffer, and a name longer than the host limit.